Loading an INI settings file should treat any path that is not a readable regular file as missing. Today a directory, FIFO or device there is opened as if it were a file, and a read that fails partway still gets parsed. Settings should never hang on load or come from half a file.

Right now the IniFile constructor opens path_ with a binary std::ifstream. It gives up only if the open fails, then pulls the whole stream into a string through istreambuf_iterators. Nothing checks the stream after that read. So a read error partway through leaves a truncated string, and addLine parses it as if it were the whole file. The open check also says nothing about what kind of file is there. A FIFO at the path would block the constructor, and a directory or device depends on what the standard library does with it.

I plan to use the project's readRegularFile helper and keep the same early return whenever it reports anything but 0. That leaves a default, empty IniFile, just as a missing file does now. From its name it probably rejects non-regular files and reports read failures, but I still need to check exactly what it does. With the stream gone, the fstream include can go. The tests should check three things. A directory at the path loads as empty. A FIFO returns at once instead of blocking. An ordinary file still parses its sections and keys as before.